Every COM object in the server names its newest interface twice: once as a template argument next to its not-implemented base, and again in a hand-written `face` override. That override lists, IID by IID, every older version the object answers for. This is repetitive, and it is easy to get wrong. If a version is left out, QueryInterface quietly fails for it. If the argument and the base drift apart, the mismatch is silent. The set of interfaces an object answers for should follow from the not-implemented bases it derives from, so that adding a class or an interface version needs one declaration, not three.

Today `ComClass<Newest, NotImplemented...>` takes the newest interface as its first argument. Each concrete class overrides `face(REFIID)` by hand. `UserObject` uses `answersFor` over `ISkyloomUser5` down to `ISkyloomUser` and casts to `ISkyloomUser5*`. `GroupObject` does the same for the group chain. `CredentialObject` answers only for `ISkyloomCredential`. `Collection` compares against `uuidOf<Interface>()`. `FolderObject` has its own `face` as well. All of this says again what the `...NotImpl` base already implies, because each `ISkyloomUser5NotImpl` sits on `ISkyloomUser5` and its ancestors. So the `Newest` parameter and every `face` override are redundant.

My plan is to have `ComClass` take only the not-implemented bases and answer QueryInterface from their interface chains. Then `AccountObject` takes one parameter. Its explicit instantiations become `AccountObject<ISkyloomUser5NotImpl>` and `AccountObject<ISkyloomGroup5NotImpl>`, and the three `face` declarations and definitions go away. I am not keeping `face` as an optional hook, because nothing here needs an answer beyond the inheritance chain. `Collection` keeps its `Interface` parameter, though the cast in `returnCollection` uses that function's own `Interface` parameter.

`FolderObject` derives from several not-implemented bases. Its versioned ParentFolder and CreateSubFolder methods collapse into `get_ParentFolderAs` and `CreateSubFolderAs`, which take a `riid`. That folder work, the header include moving to `qvcomsrv/store/model.h`, and the renames of `fail` to `withErrorInfo` and `guarded` to `catchExceptions` land together with this. Tests should pin down several things. QueryInterface on a user must succeed for every version from `ISkyloomUser` to `ISkyloomUser5`, and on a group for every version from `ISkyloomGroup` to `ISkyloomGroup5`. Every successful query must return the same object identity with a correct reference count. A credential must answer for `ISkyloomCredential`. An unrelated IID must still get E_NOINTERFACE.